The import command reads each export file with its own private read loop, apart from the file-reading code the rest of the program shares. The archive interface has also changed: `archive_merge` now reports failures through an archive error value, not a plain string. Importing should keep working as before. An unreadable file, a malformed file, or a failed merge should each still print a clear message naming the file, skip only that file, and still let the other files in the batch be imported.

Right now `import_one` calls a local `read_bytes`, which uses fopen and fread in 64 KiB chunks to fill a byte vector and turns errno into a message with strerror. It then hands the vector to `read_export_file`, and after that the parsed records to `archive_merge` along with a std::string for the error. The archive layer has moved to an `ArchiveError` that carries its text in `message`, so that last call no longer fits. Also, keeping a second copy of the file-reading loop means it can drift from the shared one. I'll drop `read_bytes` and use `read_file_capped` from the common file-reading header, passing `ANY_FILE_SIZE`. An export file has no natural size limit, and a cap would turn a large but valid file into a refusal.

The shared reader fills a std::string, not a byte vector. Rather than copy it into a vector, I'll reinterpret the string's data as uint8_t when calling `read_export_file`, since the bytes are the same. The merge failure goes into a local `ArchiveError`, and I print its `message` in the same "nothing of it imported" form as before. The read error and the parse error keep their current messages. With the local reader gone, the cerrno, cstring and vector includes are no longer needed.

A test should check three things. A missing file gives "cannot read <path>: …" and the batch moves on. A file that fails to parse reports its path and line. A merge failure prints the archive's message text, not an empty string. An empty file should probably still reach the parser rather than count as a read failure, and that needs a look in how `read_file_capped` handles it.